Snapshot checking and restore staging each decide on their own whether a job is big enough to use threads and how many threads to use. Each keeps its own copy of the 256-file threshold and the cap of 8 threads. The two rules can drift apart when one is tuned. The decision should live in one place so both paths always agree.

Right now BackupReader::verifySnapshot picks its thread count from two local constants. With fewer than kParallelCheckFiles (256) copies it uses one thread. Otherwise it clamps hardware_concurrency to between 1 and kCheckThreads (8). The restore side has the same rule under other names: kBatchWorldFiles for RestoreRun::batchingPays, and kStagingThreads inside stagingThreads(). The numbers match today, but only by coincidence. Both paths already share runInParallel, so the natural home for the rule is the same parallel-runs unit, as a function that takes a file count and returns a thread count. I'd rather have that one function than a pair of shared constants, because it keeps the clamp logic in one place too. verifySnapshot then calls it with the manifest's file count, and the now-unused <thread> include goes.

On the restore side, batchingPays becomes "threadsForFiles(count) > 1". stageBatch passes the whole manifest's file count rather than the batch size. That keeps its old behaviour of using the full clamp once batching is on. One edge case: if hardware_concurrency reports 1 or 0, the clamp gives 1. Batching would then switch off even for big worlds, whereas the old 256-file test left it on. A test should pin down both sides of the 256 boundary (255 files gives 1 thread, 256 can give more) and the cap at 8.